All of the asset generators share one header, tools/GenerateAssets.h. The picture and sound generators, the asset folder helper and the test helpers all sit in the global namespace. Any code that only needs to make pictures also pulls in the sound generator, and names like GeneratePictures, AssetFolder and GameShell can clash in the global namespace. Each generator should have its own header and project namespace. Callers and tests should name these functions explicitly.

Today this picture-file test includes tools/GenerateAssets.h and calls a global GeneratePictures. That header declares both GeneratePictures and GenerateSounds. The generator file now sits in vantor::tools::pictures, and the sound one in vantor::tools::sounds. So this test has to include the picture-only header, tools/pictures/GeneratePictures.h, and qualify the call. I am also wrapping the whole test file in vantor::test, to match the other test files that get the same treatment, such as the shell-keys test and the GeneratedPictures helper. Inside vantor::test, writing tools::pictures::GeneratePictures resolves through the enclosing vantor namespace. That is shorter than the full vantor:: path.

A using-declaration at the top would mean fewer edits. I prefer the explicit qualification, though, because it shows at each call which generator is meant. The anonymous namespace now sits inside vantor::test, so its helpers still have internal linkage. TempDirectory and the ByteFields helpers are probably declared inside vantor::test too, and I still need to check that. The tests need no new assertions. They should still show that generation returns true, gives the same bytes on each run, and reports the path on stderr when the folder cannot be written.